The search controller's class declaration carries every step of the imperfect search: unit-length passes, part splitting, per-length searches, and re-growing error lists. It also needs forward declarations for their helper types. Meanwhile, the mostly-hidden-repeat filter source has to include the controller header just to define one member. I want the controller slimmer and the hidden-repeat removal usable on any record container without a controller.

Today CSearchController declares private helpers for the imperfect search: search_in_parts, search_unit_lengths_in_turn, longest_unit_searched, unit_len_1_complete_imperfect_search, one_unit_len_complete_imperfect_search, plus the error_lists_let_go vector and grow_error_lists_again. For these it forward-declares CAnchorSeq, FoundRepeats, StartsToTry and ScoreBound. Separately, hidden_repeat_filter.cpp includes the controller header only so it can define CSearchController::remove_hidden. That member reads options.remove_mostly_hidden and then runs a HiddenRepeatFilter over the container. The dependency runs the wrong way: the filter module shouldn't know the controller.

I'll turn the filter's logic into a free function in the filter header that takes the container and a plain bool for whether to remove. The filter source then drops the controller include. remove_hidden stays declared on the controller, so its definition has to move somewhere that includes the controller. It should just forward options.remove_mostly_hidden. The imperfect-search helpers and the let-go error lists leave the class. That logic probably moves into its own unit, and every call site in complete_imperfect_search needs a look, as do the definitions that used the helper types and longest_unit_searched. A test should check that hidden-repeat removal gives the same records as before, in lessThan_sat order. It should also check that the removed records go back to the pool, and that a false flag leaves the container untouched.